The label-sheet parameter dialog only draws a picture of the sheet. It never says when the chosen geometry is unusable: a label may fall off the printable page, or be too small to hold its texts. The problem also arises when the series title at the top of the first sheet pushes the first row of labels too low. Users only find out once they print. The dialog should warn plainly, in French and in red under the picture, whenever the current settings stop labels from holding their texts, and update this warning as the values change.

Today the dialog shows the geometry in two places. In apply, when values are loaded, it sets PbApercu->geometry and calls update. In storeLengths, after each spin box change, it writes the geometry to settings and does the same two things. Neither path checks whether the labels can actually hold their texts. The labels module now offers labelSheetProblem, which returns a French message or an empty string. The printing side offers onMeasuringCanvas, which hands a canvas laid out like the page the printouts use. I can ask the same question printing asks, on the same page, without drawing anything.

I'll put the repaint and the check in one helper, showPicture, and call it from both apply and storeLengths so the warning can't drift from the picture. The dialog doesn't know whether the user will print with the title, so I check twice. First I check without the title, and a problem there is the real message. If that passes but the check with the title fails, I give my own message. It says the first row can't hold its text under the series title, and tells the user to print without the title or change the parameters. I don't merely repeat the helper's text there, because it wouldn't say that the title is the cause.

The warning goes in a new QLabel, LbAvertissement, declared in the header. It is red, word-wrapped, hidden at first, and shown only when the message isn't empty. I place it in row 4 across the three columns beside the Imprimer button, so the layout otherwise stays as it is. Measuring on every spin change creates a PDF writer on a buffer each time. That should be cheap enough, but it's worth watching.

A test should load a geometry that fits and check that the label is hidden. It should then push a dimension until a label leaves the page and check that the label is visible with text. A third case fits without the title but not with it, and should produce the title-specific message. Changing a spin box back to valid values should hide the warning again.